When a switch tells its neighbours that one of its N_Ports has come online, the SW_RSCN says nothing about which registration of that port it reports. If a port goes down and comes back, an old offline notice can arrive after a newer online one. A neighbour then drops a live entry and floods the loss across the fabric. Each SW_RSCN should say which registration it reports, and the fabric test should confirm that the first registration is numbered 1.

Today proc_rff_id floods an online SW_RSCN with only the port ID. When a remote switch handles an offline SW_RSCN, it can only check own_port_up, and that check covers only its own ports. For another switch's port, drop_first_registered runs no matter how old the news is. I want the owning switch to count the registrations of each of its own ports, starting at 1 with pre-increment, and to stamp that count on the entry and on the SW_RSCN. Receivers keep the number they were told on their entry. They ignore an offline notice that offline_came_late says is older than that number.

There is another way: let every switch number registrations on its own. I won't do that, because the numbers would then differ between switches, and only the owner really knows the order. The packet needs a registration field. The flood helper needs to carry it, and add_n_port needs to return the entry so the number can be taken. The existing two-switch test should check that sw2's SW_RSCN carries registration 1 along with the port ID 0x020100.